When a device answers a configuration request, the listener thread stops reading the network until the user dismisses the "IPSetResponse" box. While that box is open, no announcements reach the device list, so the list goes stale and datagrams queue up behind a dialog. Datagrams are also handed over one at a time. I want the listener to take in everything one read of the queue brings, in arrival order, as one step. A set response should show its box without holding up intake, and a burst of set responses should produce one box, not a stack of them.

Today the listener side of the hand-over has two calls. `TakeInAnnouncement` takes one announcement at a time. `ShowSetResponse`, by its own comment, returns only once the user has seen the box. The intake peeks one datagram's length, picks a small or large buffer, receives, and hands that single datagram over. The old test `setResponseBoxHoldsTheListenerUntilDismissed` pins this down: the call does not return until the Ok button is clicked. That is the cause. A modal box on the UI side holds the listener, and every announcement arriving meanwhile waits in the socket queue.

I am merging both calls into one, `TakeIn(std::span<const Arrival>)`. `Arrival` carries a kind, either Announcement or SetResponse, plus the announcement when there is one. The intake receives a batch into fixed-size slots and drops anything longer than `kAnnouncement32Length`. It classifies and decodes each datagram into the arrivals buffer and hands the kept ones over in one call. The call still blocks until the owner has finished the step, because the announcements' texts point into the listener's receive buffers. That part of the contract stays. What changes is that a set response no longer waits for the user.

I considered keeping `ShowSetResponse` as a separate non-blocking call. That would split one read of the queue into several hand-overs and lose the guarantee that set responses and announcements are applied in arrival order within one step. A single span keeps order and costs one wake-up per read, not one per datagram.

Once the box no longer blocks, a new problem appears. Every set response could open another modal box. The UI side therefore has to show one box while one is open and swallow further set responses until the user dismisses it. After dismissal, the next set response opens a fresh box. I still need to check how the UI hand-over decides a box is open, probably a flag cleared when the box finishes. Other implementers follow the same interface. The CLI `DiscoveryCollector` counts set responses and records admitted devices under one lock, then notifies once. The test `RecordingHandOver` records each arrival as an event and counts hand-overs.

In this test file, each existing case moves to `TakeIn` over a one-element span. A small `Heard` helper builds an announcement arrival from a `HeardDevice`, and a `kSetResponse` constant covers the set-response case. The cancel and model-gone cases keep their two variants. They just build the arrival up front so the lambda stays trivial. The flood test still hands devices over one by one and checks order.

The replacement test has to pin down three things. First, a batch of set response, announcement, set response comes back without any dismissal, inserts the row, and opens exactly one box. That box is modal, belongs to the window, and reads "Error"/"IPSetResponse". Second, a second batch while the box is open still returns and adds the second row. After a short wait, the catcher has still seen only one box. Third, after clicking Ok and seeing zero open boxes, a lone set response opens a new box, and the caught list is the expected box twice. The catcher must use `kLeaveOpen` so the box stays up across the second hand-over.